The grid scorer is being reworked for speed: it no longer looks up a full table of every possible count of shared numbers and stars, and it counts bits differently. The existing test only checks a handful of hand-picked draws, so a subtle difference in ranks, winning grids or counts could slip through unnoticed. I want a test showing that, for every game period and a large, varied set of draws, the scorer gives exactly what checking each grid one at a time would give. That includes odd draws, so that history reports stay correct.

Today the scorer builds, for each period, a rank table indexed by numbers found (0 to 5) and stars found (0 to 2), filled from PrizeRankIn. It builds a similar table from PrizeRank for today's ranks. Check then indexes into those tables. The rework replaces this with a short per-period list of the ranks a grid can win. Any rank asking for more than five numbers or two stars is skipped as never won. Counting works on bit-sliced counters with branch-free de-duplication of repeated values, and a hand-written population count replaces std::popcount. Each of these is easy to get subtly wrong. The hand-picked cases in the existing test cover only a few periods and draws.

The simplest trustworthy reference already exists. For each grid, SharedValues(draw, grid) gives what it shares with the draw. PrizeRankIn(period, found) gives the rank, and PrizeRank(found) gives today's rank. From those I can build the expected outcome grid by grid: set bit g in GridsByRank, bump WinsByRank and WinsByTodaysRank, and keep the lowest non-zero rank as BestRank. I compare all of that, plus StarTwelve against HasStarTwelve, for every period in GamePeriods(). I prefer this to more hand-written cases because it checks every field on many inputs at once. It also stays correct if the period rules change.

The draws need to reach the awkward corners. Mostly they should be 1 to 50 for numbers and 1 to 12 for stars, but now and then a value should be 0 or past 50. I keep those below 64, since the scorer only places values up to 63. Random draws will often repeat a value, which checks that each value counts once. I also add every grid itself as a draw, because a grid against itself shares everything and must win rank 1 in every period. Otherwise top ranks would almost never come up. I use a fixed-seed std::mt19937 with 20000 draws so failures reproduce.

I use ASSERT rather than EXPECT so that a broken scorer stops at the first bad draw instead of flooding the output. Each failure message carries CombinationText(draw) so the draw can be replayed. The test needs <random> and core/PrizeRanks.h. The scorer itself and whatever uses its outcomes, such as the report writers, change alongside it.